The To Do property sheet can't yet do what it is meant to do. It is supposed to show the General and Note pages with a column of buttons beside them (OK, Cancel, New, Help, category controls, Private), and on OK to check the input and either change the record it was opened with or add a new record at the top of the To Do list. Today the class only tracks a list index and two category flags. It should write records itself. New should save the current entry and leave the sheet open for the next one, so several tasks can be entered quickly.

Right now the sheet class declares only AreCategoriesEdited, IsMultiCategory, m_nListIndex and the two category flags. The header comment already promises the pages, the button column and writing the record on OK. Nothing in the class can hold the pages, the table, the record being edited, the task list or the category controls, and there is no handler for OK or New. The resource side now has dialog templates for IDD_TODO_PAGE_GENERAL and IDD_TODO_PAGE_NOTE, so the pages can be real members: m_general and m_note, typed as CPageGeneral and CPageNote.

I'll give the sheet its own state: the table, an optional category manager, the list, the record and a starting category. I'll also keep flags for hiding private items, opening on the Note page, and the Private check. The column is built in OnCreate and laid out by LayOutColumn. Its plain buttons are owned through a vector of unique_ptr<CWnd> so they are freed with the sheet. The category combo, the check list and the list-mode radio stay named members because handlers have to reach them.

OK and New must apply the same rules, so both go through one ValidatePages: there must be some text and a valid due date, and a FALSE result keeps the sheet open. It takes a flag for whether the General page was used, probably because an unvisited page has no controls to read. I'll expose two public entry points, one for applying to the existing record and one for creating a new record, so the list can call them too. Applying returns FALSE when there is no table, no record, or an invalid due date. Afterwards it forgets the record, so a later New does not overwrite it. Creating appends a record and inserts it at the top unless the list's filter would hide it; on failure it shows a message instead of failing silently. Categories are written either by replacing them all or only the checked ones, depending on multi-category mode. The checked IDs are saved and re-checked after the category manager rebinds the list, so editing categories does not lose the selection.

The constructor and the .cpp still need a look to initialise m_pTable, m_pList, m_pRecord, m_nCategory, m_bHidePrivate and m_bStartOnNote, since they have no in-class initialisers. Tests should cover these cases:
- OK on an existing record changes it and leaves the table size unchanged.
- OK for a new entry appends one record and puts it first in the list.
- New appends, keeps the sheet open, and a second New adds a separate record.
- An empty description or a bad due date appends nothing.
- A record hidden by the filter is added to the table but not inserted in the list.